When a Modbus RTU reply arrives after its time-out, the master datalink takes it as the answer to the next request it sends, because RTU frames carry nothing that links a reply to its request. The caller then gets wrong data with no error. After a time-out, a late reply should be thrown away and never handed to someone else's request. A noisy line must still not hold requests back indefinitely.

Today, when the reply deadline passes, OnReplyTimer fails every queued request with a TimeoutError and clears the receive buffer. The next SendRequest then goes straight onto the wire. If the slave's late reply arrives after that point, OnDataReceived appends it to the buffer and parses it as the reply to the new head. Clearing the buffer at the time-out does nothing about bytes that are still in flight. A frame cannot be checked against its request, so the only fix is timing. After a real time-out (a clean expiry, not an aborted wait), I set a settling state. While it lasts, SendNextRequest does not transmit and OnDataReceived drops incoming bytes. Each dropped chunk moves the quiet point to a time-out's length after that chunk arrives. A cap of three time-outs from the expiry stops a chattering line from blocking requests for ever.

The settling length is taken at the moment of the time-out, so a later SetReplyTimeoutMs does not change a wait already running. While settling, the timer is pointed at the earlier of the quiet point and the cap. OnReplyTimer needs a branch for that wait: when it fires and nothing is awaiting a reply, it sends whatever has queued. That branch has to come before the existing checks on an empty queue and on m_awaitingReply, which would otherwise make it return early. The test should cover this sequence: time out one request, queue another, and check it is not transmitted. Then emit the late reply, check that it is dropped, and check that the new request goes out later and gets the correct answer.